When a flash image file cannot be opened or read, the loader returns -1 and gives no reason, so the user cannot see why the load failed. Other file reads in the application now explain their failures. Flash loading should report a reason the same way.

Today ReadFlashFile zero-fills loadBuffer to LoadBufferSize, opens the path with QFile and reads up to LoadBufferSize bytes into it. It returns -1 when the open fails, and the QFile error string is dropped. I want the shared file-reading helpers to do the work, as the data-file and logo readers now do. I'll add an optional QString* problem out-parameter so callers can show the reason. ReadChosenFile with a maximum size doesn't fit here. A flash image only needs its first LoadBufferSize bytes, and a longer file has always been read in part, not refused. So I'll use a helper that reads just the start of the file, ReadFileStart, and pass problem through to it.

The zero-fill stays, so a short file is still padded with NULs. The copy into loadBuffer depends on the helper never returning more than LoadBufferSize bytes, and I'll confirm that before relying on it. Every caller needs updating to pass the new argument and to show the reason. Tests should cover four cases: a short file comes back padded with its real length, an oversized file is cut to LoadBufferSize, an empty file gives 0, and a missing file gives -1 with problem filled in.